Loading a large document means parsing the whole text into one tree at once, even though many big elements may never be read. The document should be able to come from a text with those elements cut out, with each cut element still found and read correctly from the original text when needed. This keeps loads of big campaign files cheap.

TXMLDoc today keeps the parsed tree and, after a complete parse, a shared copy of the source text through KeepSourceText. Deferred loading finds an element's bytes in that text by the offsets pugixml reports. Once a document is parsed from the remainder that ElideElements produces, those offsets refer to the shortened text. The placeholders also stand for elements whose bytes exist only in the kept full text. So the document has to carry the list of cut elements along with the text. The load context can then map offsets with ElidedTextOffset and spot placeholders.

I add an overload of KeepSourceText that takes the vector of TElidedElement, plus an ElidedElements accessor and a member to hold the list. The overload calls the plain one first and keeps the list only if the text was kept. An incomplete parse therefore leaves no stale list. The plain overload and LoadFromString both clear the list, so a reload or a plain keep never sees old cuts. A test should check three things. After an incomplete parse the list comes back empty. A later plain keep clears it. Reloading the document clears it too.